Several test files define small helper classes with the same generic names, such as a plain model used by the screen-kit tests. These clash when the tests are built together and make Qt class names ambiguous. Each helper needs a distinct, descriptive name while the tests behave as before.

In the screen-kit test, `PlainModel` is a Q_OBJECT subclass of `DataModel` in an anonymous namespace. It is built with the name "Editor" and an empty string. `factoriesMakeByName` hands it to a `Screen` for "EditorPage". The anonymous namespace keeps the linker apart, but it probably does not help once test sources share one translation unit. It also does not help with moc's class name, because the same short name can turn up in more than one test's metaobject. Sibling tests have the same pattern with their own generic names, such as `StepModel`, `EditorModel`, `Bench` and `Application`.

I could wrap each file in its own named namespace. Renaming is smaller, though, and also makes the metaobject class name distinct. I'll call this one `EditorScreenModel`, after the "Editor" model it builds. Both the class and its constructor need the new name, and so does the `std::make_shared` call in the factory lambda. The rename changes nothing else. `factoriesMakeByName` should still pass unchanged and keep checking the data point and title it receives. The other test files get matching renames.